The grid data line tests are spread over two tests: one checks how a line splits at every @ sign, and another checks the limit on how many fields a line may carry. This fits the wider pruning of overlapping tests. Both behaviours should be pinned in one table-driven test: a line with exactly the most fields a grid carries still splits, and one field more is refused.

Today SplitsAtEveryAtSign runs a table of lines through SplitGridLine and compares the fields, starting from a vector pre-filled with leftovers so the split must overwrite it. MoreFieldsThanAGridCarriesAreRefused builds a line of GridMaxFields ones joined by @ and checks it splits to GridMaxFields fields, then adds one more "@1" and expects refusal. The accepting half is just another split case, so I'm folding it into the table. Its expected fields are GridFields(GridMaxFields, L"1"), which checks every value and not only the count. The refusal stays as a single EXPECT_FALSE after the loop. The test's name should say it now covers the limit too.

To hold a built line in the table, the line member becomes a std::wstring, and each call passes c_str(). The literal cases convert implicitly. The boundary line is built before the table, and the refused line is that line plus "@1", so the two stay exactly one field apart. I'm keeping the pre-filled fields vector. For the refusal I only assert the false return, as the old test did, not what is left in the output.